The two program benchmarks, one on X11 and one on Windows, each keep their own copies of the same settings. These are the number of rounds, how long the main window may take to appear, the wait for its first paint, the idle span whose processor time is measured, and the decoded size of the cover picture. The copies can drift apart, and then the two platforms' figures stop being comparable. Both benchmarks should take these settings from one shared place, so they always measure under the same conditions.

Today the shared header's ProgramRounds template takes the round count, the paint wait and the idle wait as parameters. Each benchmark defines its own kRounds, kPaintWait and kIdle and passes them in. Each also defines its own window-wait limit and its own kDecodedCoverBytes. The X11 side holds the window wait as a chrono duration of 20s. The Windows side holds it as a plain double of 20000 milliseconds. The values agree now, but nothing keeps them in step, and the two files even write them in different forms.

I'll move all five values into the bench namespace of the shared header as inline constexpr constants. ProgramRounds will then read the round count and the two waits itself, and its signature shrinks to just the list of starts. I considered keeping the parameters and only sharing the constants, but the point is that every caller uses the same values. Taking the knobs away makes that the only option. The window wait becomes a std::chrono::milliseconds of 20000. Both benchmarks then convert it the same way, through std::chrono::duration<double, std::milli>, to compare against their Now() deadlines.

The loop itself stays as it is. It still runs from round -1 as an unmeasured warm-up, which the round >= 0 check skips, and it still rotates the start order with (turn + round + count) % count. Only the bound changes, to kProgramRounds. Both callers drop their local constants and pull in kDecodedCoverBytes with a using declaration. The Windows file no longer needs the chrono literals, while its exit wait stays local because only Windows has it. It is worth checking that nothing else passes the old four arguments. A build of both benchmarks should confirm this, and the printed figures should come out as before, with nine measured rounds, a 1 s paint wait and a 5 s idle span.